The options dialog quietly changes limits it cannot store. If I type a negative or nonsense download speed, or a connection count outside what a task can use, pressing OK saves some other number (a bad speed simply becomes "no limit") and I'm never told. I want the two limit fields to show their allowed ranges next to them and to refuse input that could never be stored as typed. If a value is still out of range or empty at OK, the dialog should stay open, say which range applies, and save nothing.

Today the dialog test encodes the silent behaviour. It types "-5" into the speed field, presses OK and expects maxSpeed to read "0", following the rule that a speed which is no number, or is below none, counts as none. The connection count probably gets the same treatment somewhere in the save path. Either way the user sees a value that differs from what was saved, with no word about it. That is the problem. The fix is to check the value in the dialog, not to coerce it afterwards.

I'll give the maximum connections field and the maximum speed field a QIntValidator each. Connections use platform::settings::kFewestConnections to kMostConnections, and speed uses 0 to kMostSpeed. A label beside each field shows the range, "（1-16）" and "（0-1048576）". The validator alone stops a minus sign (the lower bound is not negative) and stops a digit past the width of the upper bound. It still lets through intermediate text such as "0" for connections, "17", "1048577" or an empty field. So accept() also has to check hasAcceptableInput() on both fields. On failure it calls the existing ShowMessage with the range, puts focus in the field, selects its text and returns without saving. The dialog then stays open and its result stays Rejected. I'll keep that check in a small private helper, InRange, declared in the header, so both fields share it. Clamping in the dialog is the other option the old code suggests, and I reject it for the same reason as the original bug: the user's number would be replaced without their knowing.

The labels shouldn't be typed out as literals. Building them, and the messages, from the settings constants keeps them correct if a bound moves. The messages read "每个任务最多连接数须在 1 到 16 之间。" and "总下载限速须在 0 到 1048576 KB/s 之间（0 为不限）。".

The test should type with QTest::keyClicks so the validator really acts. "-1" should become "1", and "99999999" should become "9999999". The test should find both range labels among the dialog's QLabels. For each rejected case (connections "0" and "17", speed "1048577" and empty speed), it first fills valid values, then the bad one, presses OK, and expects exactly one message containing the right range and a Rejected result. Afterwards the stored maxConnections and maxSpeed must still be the earlier "12" and "300".

The tail of the test keeps the tray's memory. Typing "0" and pressing OK stores maxSpeed "0", and lastMaxSpeed stays "300". Then SetMaxSpeed(99999999) called directly on platform::Settings must still succeed and leave lastMaxSpeed at "300". Only a limit that was in force becomes the remembered one, so storing a new value while "no limit" is in force should not rewrite it. That needs a look in the settings code. The test needs QLabel, QTest and platform/settings.h included.